The stored multi-drop address-bit delay accepts any value from 0 to 1000 ms. The pause after an address byte grows as delay × delay milliseconds, so a large stored delay holds every multi-drop frame, and a stop, for minutes. The pause should never go past about one second.

Right now readStoredChoices reads RTAddressBitDelay through storedInt with bounds 0..1000. An out-of-range value counts as absent, so a stored 2000 falls back to the default of 5 while 1000 is accepted. The old comment treats the delay as a per-tick value of up to a second. The real pause is the delay's own number of ticks, each that long, so it is delay × delay ms, and 1000 gives a 1,000,000 ms pause. The largest delay with a pause of at most one second is 31, giving 961 ms. I'll put that bound in the header as kLargestAddressBitDelay and note the 0..31 range on the field.

For values that are too large I'd rather clamp than discard. I'll widen storedInt's upper bound to the int maximum and take the min with 31. A user who chose a long delay then gets the longest allowed one instead of silently dropping back to 5. Negative values and unconvertible text still count as absent and fall back to 5. Tests should check that 31 stays 31, that 32 and 1000 read as 31, that a stored 0 reads as 0, and that -1 gives the default. The session code that waits on this delay probably needs a look to confirm it computes the pause as delay × delay.